The station file line accepts any value after "AdditionalColumns=". A negative count makes every station look missing, and a huge count overflows the column count. Out-of-range or non-numeric values should be rejected with a clear control-file error. The error should give the allowed range.

Right now ReadStationFileLine looks for "AdditionalColumns=" with strstr and passes the text after it straight to atoi. atoi has no way to report a bad value. A negative result, as the comment I'm adding says, ends the station header at its first label, so every station comes out missing. An enormous value like 99999999999 overflows the column count. Text with no digits quietly becomes 0. I'm switching to strtol with an end pointer so I can tell when nothing was parsed. I'll bound the value between 0 and a class constant kMaxAdditionalColumns of 10000, and fail through ControlFileError with a message that states that range. The parsed long is cast to int32_t only after it passes the bounds check.

Tests in the section-fault table should cover both a value of -1 and 99999999999. Each should check that the run fails with the expected code and that the error text begins "AdditionalColumns= (a number".